The skin drawing layer still carries names that do not fit the rest of our Qt code. The off-screen picture class, its rectangle type and the base class of the skinned controls use a C prefix or GDI-sounding names, and their methods are capitalised (CopyFrom, MarkStale, DrawContent, At, and so on). Qt's own API uses lowerCamelCase, so every call site mixes two styles. I want the picture class, its rectangle, the skinned-control base, the skin image and the button and label controls to follow Qt naming, with no change in behaviour. The existing tests should keep passing unchanged apart from the names.

Today the off-screen picture is CMemDcClass, declared in platform/MemDc.h, and its rectangle is GdiRect. It holds a QImage that Image() returns, and its operations are CopyFrom, CreateBlank, StretchFrom, LoadBitmapResource, IsValid and Rect. The control base is CSkinnedControl, with SetBackgroundDC, PaintInto, MarkStale, MarkBackgroundStale and a pure virtual DrawContent. SkinImage hands out pictures through At(ratio). Nothing here is a device context. It is a QImage with a ratio, so the names describe something the code no longer is, and the capitalised methods look wrong beside QWidget calls such as setGeometry and move.

There is no bug to fix. The need is readability and consistency. I am renaming the picture class to SkinCanvas in its own header, platform/SkinCanvas.h, and the rectangle to EdgeRect. I am moving every method to lowerCamelCase: image, rect, copyFrom, createBlank, stretchFrom, loadBitmapResource, isValid, setBackgroundDc, paintInto, markStale, markBackgroundStale, drawContent, compose, at, id, accessibleRole, accessibleText, showsFocusMark and isReadyToPaint. CPNG_Button becomes ImageButton and Cvor_CStatic becomes SkinLabel, and their setters (setImages, setBackground, setText) follow the same style. WindowChrome's own createControls and onTitleButton go lowercase too.

The code offers a softer route: keep the old names as typedefs or forwarding wrappers and migrate call sites bit by bit. I would rather not. Two spellings for every operation is exactly the inconsistency I want gone, and the project is small enough to rename in one pass. The data members, such as m_pBackgroundDC, m_bCacheValid and m_bKeyboardInUse, stay as they are, because they are not public and renaming them adds churn without helping callers.

The edge cases come from lowercase names meeting QWidget. I have to check that no new method hides or clashes with a QWidget or QObject member. id() and accessibleText() look free, but I still need to confirm that for every control subclass. The rename of drawContent is the one most likely to slip through, since every skinned control overrides it. Marking those overrides with override turns a missed subclass into a compile error rather than a silently unused method, so I should check that each override carries it. Other subclasses that override isReadyToPaint, accessibleRole or accessibleText need the same sweep.

Other places have to follow as well. Everything that includes platform/MemDc.h must switch to the new header. Every window that builds buttons and labels, like WindowChrome, must use the new class names and setters. The skinned-control source itself must call markStale and markBackgroundStale from event, focusInEvent, focusOutEvent, resizeEvent and moveEvent, and compose must read the background through isValid() and image().

The tests are the safety net, so their assertions stay exactly as they are and only the names move. CopyFrom grows the canvas only when the destination does not reach. An empty rectangle passed to createBlank keeps the picture, and a blank fill is (240, 240, 240). A missing bitmap resource leaves the canvas invalid. A 2x picture stretched at ratio 2 is copied pixel for pixel. The skin image reuses its 2x picture for 1.5. A control recomposes only when stale or at a new ratio, starts again from the background each time and takes a new snapshot after a move. The probe control's composition counter and the fixture's helper both end up named composed, but they live in different classes, so they do not collide.